The program that writes the filled QV6 V1 configuration and report keeps its own copy of the routine that sets every text, number and flag. The fixture already has the same routine in `Qv6V1Fill`. The program should use the shared fixture so the two cannot drift apart, and the fixture header must still build cleanly wherever it is included.

Today `Qv6V1Fill` in the fixture header and the local `Fill` in the report program do the same work. Each sets every text row in the groups from `qv6DinNames` to `qv6MessInHL`, the seven init strings, the telephone numbers, and every option except `qv6Unnamed34`. It also sets `qv6PulseLength` to 25. I plan to drop the local copy and its anonymous namespace, include the fixture header, and call `test::Qv6V1Fill`.

Including the header compiles it in another translation unit with its own build flags. The row label is built from chained `std::string` temporaries with operator+, which is the kind of code some toolchains warn about. I'll build the label by appending to one string. The text must stay exactly "t<g>x<r>"; appending the char 'x' gives the same result as the string "x". The telephone-number line in the fixture probably uses the same operator+ form and still needs a look. A test should check that the labels come out unchanged and that the generated filled.xml and report are identical to what they were before.